Several GUI tests end with an explicit close of the main form after their last check. That close is not part of what any of these tests verifies, yet it runs the window's close handling after the assertions are done. Each test should end at its final check.

Right now these tests end with form.close() after the last EXPECT: in the Pages, Language, EightBitWindow, TreeOps, SecondLook and GroupBar tests. Closing the window is real behaviour in this program. One test's name, AFailedSaveIsToldByNameAndClosingAsksFirst, says closing can ask first. It probably does other work as well. None of that is asserted at the end of these tests. So the trailing call either does nothing useful or runs unchecked behaviour after the test has made its point. In the worst case it leaves a question open or touches state for the next test.

I could keep the calls and stub out whatever the close path does. But tests that care about closing already drive it on purpose. The simpler fix is to let each stack-allocated form go out of scope. As far as I know, Qt's widget destructor does not go through closeEvent, but I should confirm this project's form does nothing in its own destructor that needs the close first.

I need to find every test file that ends with form.close() and remove that call in all of them, not just the ones I notice first. After that, the suites should still pass unchanged and leave no dialog waiting.